The code doesn't match the project's formatting style. Single-line case labels with their return, one-line function bodies, one-line loop bodies and unsorted include blocks are mixed in with the expected layout. Bring the sources in line with the formatter's output so that future formatter runs and reviews show only real changes. Behaviour must not change.

In modbusExceptionText, each case puts its return on the same line as the label. Codes 1, 2, 3, 4 and 6 map to loadString texts, and the default case substitutes the code for %d in TEXT_MODBUS_ERROR. Other files have the same habits: one-line function bodies, for and while loops with the body on the same line, over-long lines, and include lists that aren't alphabetical. The cause is probably that nobody ran the formatter consistently, not a deliberate style choice.

I'll apply the formatter's layout everywhere, not hand-edit only this switch, so nothing drifts back. Here that means moving each return onto its own indented line below its case label. I leave the mapping, the %d replacement and the QLatin1String use exactly as they are. Include reordering needs a check that no header depends on being included in a particular order. No new test is needed. The existing tests should still pass untouched, which confirms the texts returned for each code are the same.